The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several statements are wrapped far shorter than the configured line width allows. The code should be brought back to match the formatter, so that later formatting passes leave no noise in real changes.

In this file, "support/ev_debug.h" comes before "support/appliance.h". Sorted includes would put appliance first and then ev_debug, ahead of proc_utils and str_utils. In PsTask::plan_output, the ternary that chooses between output_config.max_size and Logger::getLogSize(APP_OUTPUT_LOG_SIZE) is broken across three lines, but it fits on two at the wider column limit. The Logger header and source have the same problem. The length-taking log overload has its declaration split, and the snprintf call that builds the head is wrapped in a different style. I am reflowing all of these too, so the whole tree agrees with one formatter run.

This is purely cosmetic and should not change behaviour. The size choice stays "max_size if positive, else the default log size", and the log overloads keep their signatures and default time argument. Reordering the includes is safe only if no header relies on another being included before it, and that is worth a quick build check. No new tests are needed. The existing suite passing and the formatter reporting no changes are enough.